The letter safe in scene s3_8 breaks when the game clock wraps. Its solve and wrong-guess timestamps use 0 to mean "nothing pending". A wrong set entered when the millisecond clock reads exactly 0 is therefore never treated as a flash: its cells stay lit and the grid stays live. A correct word entered 1000 ms before the wrap gets a solve time of 0, so the door never opens. Both should behave exactly as they do at any other time, including just before and across the wrap. The other timed puzzles have the same bug and need the same fix.

Today `SafeWrongAt` and `SafeSolvedAt` are plain `uint32_t` milliseconds, and 0 doubles as "unset". `CheckSafeComplete` stamps `SafeWrongAt` with the current frame when the lit cells spell the wrong word. It stamps `SafeSolvedAt` with the frame plus 1000 when the word is right, which starts the opening particle effect and the door sequence. The drawing code then measures elapsed time from those stamps: red pulse, then darkening after 3000 ms, and the door appearing after 1000 ms more. The tests check against 0 to confirm that nothing was judged.

The bug comes from using 0 as a sentinel. The tick counter is a wrapping 32-bit count, so 0 is an ordinary moment that comes round. A wrong set taken on tick 0 is stored as 0 and read as no flash, so the grid never clears. A solve made at 0 − 1000 is stamped 0 and read as never solved. There is a quieter risk at the top of the range. A stamp on 0xFFFFFFFF followed by draws at small wrapped values must still count as "later". Probably only a wrap-aware comparison gets that right.

Neighbouring fields already show the fix. `SafeRedrawAt` and `SequenceDue` are `plat::Tick`, which carries its own set/unset state through `IsSet()` and defaults to unset with `{}`. I will move `SafeWrongAt` and `SafeSolvedAt` to the same type rather than pick a different magic value. Any sentinel would just move the hole to another tick. A separate boolean beside each field would duplicate what the type already does. The same conversion applies to `MagazineIntroEnd`, `PictureStartTime`, `Puzzle3SlideStart` and `Puzzle3CloseAt`, whose tests change alongside. Wherever raw milliseconds are still needed, as in the lock's darkening arithmetic, the code reads them with `Ms()`.

Every place that writes, clears or compares these two safe fields needs a look. That covers `CheckSafeComplete`, `HintIn_s3_8`, the draw routine that ends the wrong flash and shows the open door, and anything that resets the puzzle. Clearing becomes assignment from `{}`. Elapsed-time checks should go through the tick type's comparisons rather than subtracting raw values. The particle effect's `StartTime` stays a raw `uint32_t`, equal to frame plus 1000, so that call keeps taking milliseconds.

In the tests, the "nothing happened" assertions become `IsSet()` checks, and the expected stamps are wrapped in `plat::Tick`. The two timing tests should run over several starting frames, so I'll add a small helper. Given the lead before the stamp, it returns the frames to act on so that the stamp lands on an ordinary tick (100000000), on 0, and on 0xFFFFFFFF. The lead is 0 for the wrong flash and 1000 for the solve. Each iteration sets `Shell.Frame` after `CreatePicturesForSafe_s3_8` and uses `SCOPED_TRACE` so a failure names its frame.

The tests must pin down several things at every one of those frames. One extra lit cell still judges nothing. The wrong flash is red at +150, all five cells are still lit at +3000, and at +3001 the grid is dark, the stamp is unset and the cell is back to grey 60. Relighting a cell afterwards shows white again. For the solve, the door is still closed at +2000 and open at +2001, and the redraw, sound and sequence dues sit at +4500. The hint test keeps its logic but asserts unset or set ticks instead of zero.